When a spreadsheet import refuses some rows, the closing message speaks of rows "the database did not accept" and gives a reason whose wording the user cannot rely on. The message should be shorter and state the refused count and a plain reason, such as the norm not being accepted.

ImportedText always starts with "Импортировано строк: %1." and, when outcome.refused is above zero, adds a second line. Today that line reads "Не записано строк, которые база данных не приняла: %1. Причина: %2.", with outcome.reasons joined by "; ". The norms test checks only the start of that message, up to "Причина: ". The reason that follows is probably whatever the failed write reported, so its wording was never fixed, and the test could not state the full text. I am shortening the line to "Не записано строк: %1. Причина: %2.". The part about the database tells the user nothing they can act on.

The reason text is the real problem. If the norms import still passes on a raw error, the exact message cannot be checked. I still need to look at where the norms path fills outcome.reasons and make sure it records a stable phrase, "норма не принимается". Several reasons still join with "; " and take one closing period. The test should compare the whole message for one imported and one refused row. It should also keep checking that the norms table holds only the chosen group "Зерновые".